The list of twenty-nine heartbeat body keys is written out by hand twice: once as a set in the loop test that checks the heartbeat with and without a live grant, and once as an ordered vector in the Battement test that checks byte order. If a key is added, renamed or removed, both copies have to be edited the same way, and nothing catches it when they drift apart. Both tests should read the key list from one shared definition, so they always agree and stay easy to maintain.

Today the loop test file defines kHeartbeatKeys as a std::set<std::string> of the twenty-nine keys, from "accessVersion" through "terminalVersion". HeartbeatCarriesItsTwentyNineKeysWithAndWithoutALiveGrant compares keys_of(body) against that set three times: before a grant exists, while a grant is live, and after the grant's deadline is moved to now and a tick runs. The Battement test's TwentyNineKeysInByteOrder holds the same names again as a local std::vector<std::string>, where order matters because it checks the compact serialized text. The two lists match now, but only because people keep them in step by hand.

I want one definition both tests can include, in a new link/heartbeat_keys.h. It has to be ordered, since the byte-order test needs it. So I make kHeartbeatKeys the ordered sequence and let the Battement test bind a const std::vector<std::string>& to it. That probably means the header declares a std::vector<std::string>, which I need to confirm when I write it. The loop test compares against std::set because keys_of returns a set. So rather than change keys_of or the comparison, I build kHeartbeatKeySet from kHeartbeatKeys.begin() and end(). The ordered list stays the single source, and the set is derived from it.

What else changes: the loop test can no longer define its own kHeartbeatKeys, because the header now supplies that name. The local set is renamed, and all three EXPECT_EQ calls switch to kHeartbeatKeySet. One thing to watch is static initialization order. kHeartbeatKeySet is a namespace-scope object built from another global in a different header. If kHeartbeatKeys is an inline or const object with dynamic initialization defined in the header, it lives in the same translation unit and comes first, so it is fine. I still need to check that the header defines it rather than only declaring it with the definition in another .cpp. A duplicate key in the vector would also quietly shrink the set. The vector should stay free of duplicates, and the byte-order test should keep checking the count.

No behaviour of the code under test changes. The assertions stay the same: twenty-nine keys in each heartbeat state, with order checked in both the live and the non-live case. The proof is that both tests still pass, now reading the same list.